The reference-book editors handle two failures badly. When someone adds a row whose key is already in a book (the same temperature in the water density table, or the same nominal diameter), the refusal shows the database engine's own English constraint text instead of a sentence in Russian. It should say that the record was not saved, name the table, and give the key value or values already present. Second, a book that cannot be written, such as one installed for all users where the program folder is not the work folder, should be refused before the "allow editing?" question. The message should name the file, say it is read-only, and point to "Сохранить справочники как..." for a writable copy. The calculation must keep its done flag.

Today allowReferenceEditing asks whether to allow editing and, only on "yes", clears РасчетВыполнен. The existing test for that flow covers the ordinary case. Nothing in it covers a reference-book file the program cannot write to. If editing is allowed against such a file, the person answers a question and loses the done flag for a book that can never be saved. So the check has to come first. When referenceBookReadOnly is true, allowReferenceEditing returns false, asks no question, shows one message, and leaves the flag alone.

The message has to be useful, not just "access denied". It names the book by its absolute path, taken from QFileInfo of the book file, and says "доступен только для чтения". It also names the menu command "Сохранить справочники как..." so the person knows how to get a copy they can edit. To pin this down without freezing the whole sentence, the test checks the start of the message and that the command is named.

Reproducing the read-only case in a test needs the installed-for-all-users layout. I use a QTemporaryDir as the work folder, separate from the folder holding the book, and point ФайлГР at a fresh calculation that is marked done. After startUp, the test checks these things: referenceBookReadOnly holds, allowReferenceEditing is false, person.questions is empty even though a "yes" answer is queued, there is exactly one message, and РасчетВыполнен is still true.

For duplicate keys, the engine error path now recognises "UNIQUE constraint failed: T.a, T.b" and throws a DuplicateKeyError that carries the table and column names. The sentence the person sees, though, has to name the value typed, and the engine text does not contain it. So the final wording ("Запись не сохранена: в таблице … уже есть запись со значением X = v.") is probably built where the row's values are known, around Table::post, and it still needs checking there. Two edge cases matter. A composite key uses the plural "со значениями" with the pairs joined by ", ". A number typed with a decimal comma ("0,5") is reported as the stored value, "0.5".

The test should be parameterised over the three books, because each exercises something different. Density has a single numeric key Т. Diameter has a single key УслДиамТрПр alongside other columns. The correction book has a two-column key. Each case fills the book with known rows, appends a row through referenceCursor, sets the typed fields, and expects post to throw DatabaseError with the exact text. It then cancels and checks that the row count is unchanged, so a refused row leaves nothing behind. Catching DatabaseError, not the new subtype, keeps the test tied to what callers see.

Other places follow from this. The data-entry window test that used to accept any non-"Ошибка" message when closing the diameter editor after a failed post should now compare the exact sentence with the duplicated value. It should also still check that the dialog stays open and the book keeps one row. The test file needs the errors, table, QFileInfo and QTemporaryDir headers.